The batch command cannot take oils the way supplier datasheets often give them. Many list a viscosity index rather than a 100 °C viscosity, yet batch demands a v100 column. Temperatures asked for in °F or K still get columns labelled and keyed as Celsius. JSON points ignore the chosen temperature unit. Implausible specific gravities pass through unchecked. In text output, one long oil name pushes every later column out of line. Batch should accept vi in place of v100 row by row, name columns in the unit the user typed, check gravities, and keep text columns aligned.

Today `Header` insists on both a v40 and a v100 column and stops at line 1 if either is missing. `Row` takes the needed field count from those two columns and sg, and always reads v100 as a number. `WriteStart` builds each temperature's label as "at N °C" and its keys as the field key plus "_at_N" and a hard-coded "c", because `settings_.at` holds only Celsius values and nothing records how the user typed them. JSON points are built from `kPointFields` directly, so they are always Celsius. The sg field goes through `FieldNumber` with no range check. The text row starts with `AppendTextStart` and then writes cells at fixed widths, so a name wider than its column shifts every later cell.

For the viscosity index I add a vi slot next to the others. The header needs v40, and at least one of v100 or vi. I choose per row rather than per file because a mixed sheet is plausible: some rows have v100, others only a VI. Exactly one of the two must be non-blank on each row. Both filled, or neither, is an error row with its own message. When only vi is given, `Nu100ForIndex` solves for v100 from v40 and the index. It returns an optional, and an empty result becomes an error row saying no v100 from 2 cSt up gives that index at that v40. The needed-field count then has to fold in whichever of v100, vi and sg exist, not just v40 and v100.

For temperatures, I keep `settings_.at` in Celsius for the maths and add `at_names` beside it. `AtName` trims the typed text, strips a trailing F or K in either case, lowercases it, and rejoins the number with its letter, defaulting to "c". Where no name is given, `WriteStart` falls back to the Celsius number plus "c", so existing keys such as `kinematic_at_40c` stay as they are. The label symbol comes from the last letter. For "344.15 K", trimming happens before the suffix is cut, so a blank is left before the K. I need to check that `TextToNumber` tolerates it, or trim again. JSON points use `point_fields_`, built once in the constructor with `InUnit(kPointFields, settings_.unit)`, which probably makes the shared JSON code convert and rename the temperature field.

For gravity I reuse `CheckedGravity` from the shared gravity code, passing the trimmed text so its message quotes what was typed. That way batch refuses the same values the single-oil commands do, which their help gives as 0.5 to 3. The expansion call moves to `ExpandedGravity`, presumably the same helper's name there now.

For wide names I considered truncating or widening the name column. Truncating loses information. Widening cannot work in a stream that writes rows before it has seen later names. Instead, when `DisplayWidth(name_)` exceeds `kNameWidth`, the name keeps the line to itself. The values start on the next line, padded by `kLineWidth + 2 + kNameWidth` blanks so they land in their columns. `DisplayWidth` has to become public in the output code for this. The width counts characters, not bytes, so UTF-8 names behave.

Tests should cover: a vi-only header, and a mixed file where each row picks its own source. The both and neither error rows, and an index no v100 can reach. Keys and labels for "160F", "344.15 K" and a plain "40". JSON points in the requested unit. An sg out of range as an error row. A long name in text output with the values still aligned below it.